The type that runs document work in the page helpers is still called PdfiumJobs, and parameters are named `pdfium`. The helpers also do qpdf work, like taking protection off, putting it back and choosing pages, so the name misleads readers. The name should describe the page helpers, not one library, and this should hold across all callers.

Right now rotate_pdf takes a `PdfiumJobs& pdfium`. The header comment says the whole rotation runs in a page helper as a document operation of PdfiumJobs. But qpdf removes and restores the protection and chooses the pages there, and only the turning is done by PDFium. The same object also does protection in write_encrypted, merging, OCR rendering and image export. Naming it after PDFium hides that, and a reader could think these calls go straight into PDFium in-process.

I'm renaming the type to HelperJobs and the parameter to `jobs` in both rotate_pdf overloads, the ChosenPages one and the PageNumbers one. I'm also fixing the comment that names the type. This is a plain rename: signatures keep their shape and behaviour does not change. It is not a wrapper or alias, so no second name can hang around. The other users must change in the same step: merge, OCR, image export, encrypted save, and the handler context field that becomes `helper_jobs`. The definition of the type and the rotate implementation file also need a look. There is nothing new to test. The existing tests only need the new name to compile, and the error messages listed in the comment stay as they are.